The rules for what counts as a valid member name are spread across the command handling and the room code. The byte check, the reserved guest-number form and case folding each live in a different place, and one of them takes a whole member when all it needs is the guest name. As the room starts claiming names across servers, other parts need to check names the same way without pulling in the command code. Name validation should sit in one shared place that anyone can use.

Today the commands file holds IsNameByte and IsGuestName in its anonymous namespace, and exports NameProblem(name, const Member&). That function checks the length against kNameMaxBytes, allows only letters, digits, _ and -, and refuses any guest-<digits> name unless it folds equal to the member's own guest_name. FoldCase itself is defined in the room's source. So validating a name needs both the room and commands headers, and it needs a Member even though only guest_name is read. The room is being reworked to claim names through the link using member ids, so the name rules should stand alone. I'll move NameProblem, the helpers and FoldCase into a names module. NameProblem will take the guest name as a string_view rather than a Member, and its declaration comes out of commands.h. Nick then passes from->guest_name, and both the commands file and the room include names.h.

The behaviour has to stay the same. Names longer than kNameMaxBytes are refused, and so is any byte outside the set. "guest-" with no digits after it is not a guest name, because the length has to be over six. Case folding still applies to both the guest-name match and the room lookup. Tests should cover each of these cases, including a member taking back its own guest name in different case while being refused someone else's. Any other callers of the old Member-taking signature still need a look.